Several meteorological formulas answer "no result" with a value that is also a real result. KtToBeaufort gives 0 for winds of 200 kt and more. RelHumidity gives a dry 0 % whenever either temperature is below -80 degrees. PotentialTemp, EquivalentTemp, ThetaESimple and GeostrophicWind use 99 as "missing", yet a humid Gulf-coast theta-e or a 99 kt geostrophic wind is genuine. The temperature-humidity comfort class stops at the ends of its tables, and the wet bulb accepts a dew point above the air temperature. Every real value should come through, and a true absence should never look like a measurement.

Today several functions fold "cannot compute" into an ordinary number. KtToBeaufort returns 0 when v is below 0 or at least 200, so a 250 kt wind reads as calm. RelHumidity returns 0 when t or td is under -80, even though SatVaporPressure gives positive values there. PotentialTemp, EquivalentTemp and ThetaESimple return 99 below their pressure limits, and GeostrophicWind does the same at latitude 0 or distance 0. A plateau's theta of more than 99 degrees or a geostrophic wind of 99 kt then cannot be told apart from "missing". The root cause is that the return type has no room for absence.

I want these functions to return std::optional<double>: RelHumidity, RelHumidityIce, PotentialTemp, EquivalentTemp, ThetaESimple, ThetaE, GeostrophicWind and TempHumidityClass. I considered picking a rarer sentinel, but any number is a possible reading somewhere. Each new sentinel would also need the same check at every caller, so I am not taking that route. For finite checks I add FiniteOrEmpty next to Finite.

The two humidity functions drop the -80 degree cutoff and go empty only when either saturation pressure is not positive. That keeps a polar-night pair of -81 and -90 at about 19.6 %. Very dry warm air, 20 over -60, stays a small value rather than nothing. A -99 dew point or -99.5 in both fields goes empty. RelHumidityIce must still reset to vapour set 1 on every path.

KtToBeaufort is simpler: 0 only for a wind that is not above zero, so NaN and negatives are caught, and capped at 12 with no upper cut. WetBulbTemp keeps its kMissingFormula, but it needs a guard for a dew point above the temperature. Within kDewPointTolerance the air is taken as saturated by clamping td to t. Beyond that the pair is impossible and the function returns the missing value, so it never reports a wet bulb warmer than the air.

The comfort class is the largest change. Its tables clamp at 100 from 40 degrees and cannot handle vapour above 23 hPa, so I remove comforttables.inc. The class becomes Steadman's apparent temperature mapped linearly from 10..35 degrees onto 0..100 %. The rule that n from 5 up adds n - 4 degrees stays, so n of 7 adds 3 degrees, about 12 %. A NaN temperature should give no class.

Callers must follow the new types. The observation plotter's value slots become optional; in ObsParamValue case 5060 currently checks isfinite on the humidity, and that logic must now unwrap the optional. Other callers of these functions probably need the same look. The plotter tests will show related shifts: substitute QNH rounded down and dew points more than the tolerance above the temperature shown as "/". Tests should pin down that 199.9, 200, 250 and 400 kt all give Beaufort 12. They should check the -81/-90 humidity value and the empty cases. The clamp and the rejection in WetBulbTemp need a test each, as does a value above 99 from each theta function and from PotentialTemp at 500 hPa. The geostrophic case should give 99 kt within 0.2 kt. Every Steadman reference should match within 1 %, including air at 40 degrees with 30 kt of wind and vapour at 60 hPa.